Extracting render batches from a progressive mesh welds every triangle corner by searching the batch it lands in. The same source vertex is usually shared by many triangles in the same batch, so the same search runs again and again, and extraction slows down on large meshes. I want extraction to skip the repeated searches while producing batches byte-identical to the ones it produces now: the same vertices, triangles, headers, palettes and materials. Exported models must not change. A test should show that the faster path matches welding every corner by a plain scan.

Today AddTriangle finds or opens a batch that matches the material, marker, flag, weights per vertex, channels and palette, and then calls AddToBatch. That function shifts the texture coordinates of the three corners towards ±15, then calls WeldVertex for each corner. WeldVertex returns the index of the first vertex in the batch that passes WeldMatch, or appends the corner. When a source vertex appears in many triangles of one batch, every one of its corners repeats a search that has already been answered.

The key fact is that a batch only grows. Once a value has welded onto some vertex, the first vertex that value matches cannot change later, because anything appended comes after it. So I can remember, for each source vertex, which batch it was last welded into and the index that came back. If the next corner from that source goes to the same batch, I reuse the index. I key the memory on the batch and not only on the source vertex, because a corner's value depends on the batch's palette through the bone slots. One entry per source vertex, overwritten when the vertex moves to another batch, keeps it as a flat vector. A value-keyed hash would also work, but it would repeat the tolerance logic of WeldMatch. The source index is the simpler key.

The memory is correct only when the corner's value really is a function of its source vertex and batch. That fails in a few cases. First, when the triangle's texture coordinates were shifted, so ShiftCoordinate and ShiftTextureCoordinates have to report whether a coordinate was beyond the limit. The report is conservative: a largest value of, say, 15.5 gives a shift of zero but is still flagged, which only costs a search. Second, when the value does not weld onto itself. With a NaN or infinite component, WeldMatch of the corner with itself is false, so every later corner appends again, and a remembered index would wrongly merge them. I store an entry only when it self-matches. Third, when the batch carries its own weld function, the memory is bypassed so that function sees every corner. AddTriangle and AddToBatch take the memory and the corners' source indices as optional trailing arguments. Without them, every corner is still searched. The ExtractBatches overloads probably need to size the memory by source vertex count and pass sources; I still need to check that path.

The test builds twelve seeded meshes with 160 vertices and 500 faces. Positions are quantised in steps of 0.00006, so some neighbours fall within the 0.0001 weld tolerance and some do not. About a third of the first uv axis values lie between 14.5 and 16.5, and about a quarter of the second axis values lie below −15.5, which mixes shifted and unshifted triangles. Roughly one vertex in twenty has a NaN in uv1. The first bone varies, a sixth of the vertices carry two weights, and material and marker vary, giving several palettes and vertices shared across batches.

It extracts the live faces twice: once normally, and once with oracle::Weld, which should force the search path. It compares batch counts, the raw bytes of vertices and triangles, the vertex range, the vertex and triangle counts, the palette and the material. That pins the speed-up to exact output equality.